Today a failing command in a simulated-host script (for example clicking a caption no bar has) aborts the whole run with exit code 2 as a "script error". That makes host-behaviour tests brittle. Wanted: only parse failures give code 2. Host errors are reported but the script runs on. Clicks should try add-in command bars first.

Right now `RunScript` returns 0 only when the script reaches its end and 2 after any script error. The reason goes to `err` as "line N: reason". A script that fails to parse runs nothing. One that fails later still has its add-ins disconnected. So a runtime failure in the host, such as `click` finding no matching caption, ends the run the same way a syntax error does. I want to separate the two. Parse errors keep code 2 and create no add-in. Host errors are reported and the script carries on to its end, still returning 0.

`click` should search add-in command bars before host bars. When a caption exists on both, the add-in's button wins. A disabled button still prints `DISABLED <caption>`. A missing one becomes a host error instead of a fatal one. The runner and its callers probably need updating to match. Tests should pin down that a parse error gives 2 with no add-in created, that a missing caption is reported while later lines still run and the result is 0, and that the add-in bar is preferred when captions collide.